Today the client can only review the game that was just played at the table. There is no way to bring in a game record from outside and step through it. We want the user to open a record from a file chosen in the standard open dialog, or to paste one from the clipboard, and then review it. While it is reviewed, the board caption should say where it came from. Oversized or unreadable input should be refused with a clear notice rather than loaded.

The view interface this header declares is what the client uses to reach the window. Today it can copy text out and save it through a save dialog, but it cannot bring text in. DrawReviewCaption takes only the step, the total and a note, so the caption always reads "复盘 step/total" and cannot tell an imported game from the one just played. To open a record, the client needs a file or the clipboard's text, in GBK, plus a name for where it came from. It needs that name both for the caption and for refusal messages like "无法打开棋谱（source）：reason".

I am keeping the reading of input in the view, behind two small calls, so the client and its tests never touch dialogs or the clipboard. OpenTextFile returns an optional that is empty when the dialog is cancelled. That lets a cancel stay silent while a real failure is reported. PasteText always returns a result, and an empty clipboard simply gives an empty text. Both take a byte limit and fill one shared struct: the text, its source, a TooLarge flag, and a Fault string for other read failures. That way the client applies one refusal path to both. I chose to pass the source as its own argument to DrawReviewCaption rather than fold it into the note. The note changes per step ("分析中…", "错过胜机"), while the source stays fixed, and the window draws it as "复盘（source）". The header also needs <cstddef> for std::size_t.

Every implementer has to follow these signatures: the board panel, with its open dialog and clipboard helpers, and the recording fake used by tests. Tests should pin down several things. A cancelled dialog does nothing. TooLarge and Fault each produce a refusal notice naming the source. A pasted game's caption starts with "剪贴板". A game from the table shows no source.